Stored reminder dates and times use the user's short date and long time when those fit the field and the code page. Some user forms still give two different days, or two different seconds of a day, the same text. Examples are a date without a year, a clock without seconds, or a 12-hour clock without AM/PM. A reminder stored that way fires at every moment that shares the text. Such forms should fall back to the fixed month/day/year and 24-hour forms.

Today a form is accepted when each sample text is non-empty, no wider than its field (10 or 11 characters) and exactly held by the code page. That check is FitsEverywhere. The date samples are only the 1st and 28th of each month in 2026, plus 1999-12-31. The time samples are only the two ends of each hour. Nothing checks that two samples give different texts, and the samples are too sparse to expose a form that drops the year, the minutes or the seconds. I will make the check also reject a form when any text repeats. For dates I will sample every day of a leap year, plus the last day of years that differ from it in one digit each. For times I will sample every hour's ends, every minute and every second. All 86,400 seconds of a day would be too many texts to make at start-up.

To test this without depending on which locales are installed, I am adding a ForFormats factory that takes a locale plus strftime date and time formats. The header comment needs to state the new rule as well. A parameterised test against "C" should pin down several cases. Good formats are kept. %H:%M, %I:%M:%S, %H:%S, a date without a year, a date without a day, and %Oy each fall back to 12/06/2026 or 18:05:03.